When a double click on a menu's list opens a question dialog, the list never sees the mouse release that follows, because the menu ignores every message while a dialog is shown. The list stays stuck holding the press. The release of a press the list itself took should still reach the list so it lets go.

Today cMenu::OfferMessage returns false for every message whenever VisibleActiveDialog() is non-null, and forgets the dialog's mouse-over. The list's double click that asks a question arrives on the press. The dialog appears in response, so the button-up comes after a dialog is visible and the menu drops it. The list is left mid-press. The input state already records who took each press: KeyPressedOn gives the dialog for a press a shown dialog took and null otherwise. So I let a button release through when its press was not taken by a dialog. Everything else is still refused while a dialog is up: presses, moves, and releases of presses the dialog owns. I reuse ButtonOf for this, now that it lives in the platform header rather than as a local helper.

Edge cases: a double click counts as a press, so it stays blocked. A release whose press the dialog took keeps going only to the dialog. A test should double-click a list so a question opens, then release the button, and check that the list lets go. It should also check that a release of a press the dialog took is not handled by the menu.